The HTTP transport puts no limits on its clients. A client can start a request and then stall forever, holding the connection. Clients can open connections until the process runs out of descriptors, which also starves the database and the canvas listing. Many large bodies buffered at once can exhaust memory. I want three behaviours. A request that has started must finish within a timeout, while idle keep-alive connections may stay open. Open connections are capped, and at the cap the longest-idle connection gives way. Bodies beyond a shared budget get a 503 and are skipped.

Today the accept loop in serve_http_router takes every connection onto the workers' context and spawns serve_http_connection with only the OriginCheck. The connection header says it plainly: no timeouts, and a client may take as long as it likes. Nothing counts open connections. The body reader, serve_mcp_post, reads any body up to kMaxBodyBytes regardless of how many other connections are doing the same. So three things are unbounded: time spent inside a request, the number of connections, and total buffered body bytes.

I keep idle time unbounded on purpose. MCP clients hold keep-alive connections between calls, and closing those would just cause reconnect churn. The deadline therefore applies only once a request's head or body has begun. The default in HttpOptions is 30 seconds. For connections, a flat refusal at the cap would let idle clients lock out active ones. Instead, ConnectionTable evicts the connection that has been idle the longest, and a new socket is refused only when every admitted connection is inside a request. The cap comes from the descriptor limit less a reserve, or from max_connections when that is nonzero. Body bytes go through a shared BodyBudget. A declared length reserves exactly that many bytes, and a chunked body reserves the full limit. A failed reservation skips the body so the connection can carry on, then answers 503.

Closing a socket from a timer or from an eviction means touching it off its own coroutine. So each accepted socket gets its own strand of the workers' executor, and the connection is spawned on that executor. That moves the body reading into read_mcp_body, which returns either the body or a refusing Exchange. It also needs a new HttpConnectionContext carrying the timeout, the table, the connection's entry and the budget.

In this test file, HttpOptions has to reach serve_http_router, so run_router takes options and the fixture holds an options_ member that subclasses can set in their constructors before SetUp spawns the router. The tools/call request builder becomes a free call_tool so the new tests can reuse it. HttpLimits sets a 300 ms timeout and a 1000-byte budget. One test checks that a half-sent head gets closed, and that a connection which idled through that same period still answers its next ping. Another pipelines a body of over 2000 bytes followed by a ping. It expects a 503 with the exact "too many request bodies at once" text, then the pong, which shows the body was skipped and not fatal.

For the cap, HttpCap sets max_connections to 2. In one test, two connections each finish a ping, and a third connection causes the first, the longest idle, to be closed. The third and second connections are then both served. In the other, both connections are held inside a "wait" call. That race needs care: the refusal only holds once both requests have actually reached the tool, not merely been sent. GateTool therefore bumps a shared atomic counter before it waits. The test spins with yield until the counter reaches 2, with a 30-second deadline, then asserts a third connect is closed by the server. It opens the gate afterwards so both pending calls answer and teardown is clean.

Edge cases I still want to check in the connection code: a request that finishes exactly as its deadline fires; an eviction landing on a connection that has just begun a request, which must not be evicted; and the budget reservation being released when a body read fails partway.